WaitFor on a HandleRing puts the caller to sleep on the condition variable straight away, even when more bytes are only microseconds away. That extra sleep-and-wake delay hurts packet round-trips. Short waits should return sooner, while the timeout behaviour stays the same.

Today Append copies the bytes into data_ and advances write_, then calls arrived_.notify_all(). WaitFor takes mutex_ and waits on arrived_ until the distance between write_ and read_, modulo kCapacity, reaches count or ms milliseconds pass. When a producer is about to write, the consumer still pays for blocking and being woken. I want a short busy-wait before the blocking path. To do that without taking the mutex, I add an atomic counter, appended_, to the class. Append bumps it with release ordering once the bytes are in the ring and before the notify.

WaitFor first reads the counter with acquire ordering. It then spins with a pause instruction until the counter changes or roughly 100 microseconds have passed. After that it always falls through to the existing locked wait_for, so the predicate and the timeout still decide the result. The spin only shortens the time before that check and never replaces it. __builtin_ia32_pause ties this code to x86 compilers, so non-x86 builds still need a look. I make appended_ public in the header. Tests should pin down three things. WaitFor returns true when enough data is appended during or after the spin. It returns false when the timeout expires. The counter advances with each Append.